The download-dialog test in WidgetMeterTest::downloadFillsStoreData times the whole run and allows roughly 2.5 s plus a few ms per record. That bound is loose and depends on record count. It cannot tell a dialog that closes promptly after the last reading from one that waits for its 3 s watchdog. The test should check how soon the dialog closes after the final reading.

Right now the test measures clock.elapsed() after triggering actionItemDownload and requires it to stay under 2500 + records * 2. That lumps the whole download together with the close delay. With more records the allowance grows, so a dialog that only closes because its 3 s watchdog fires could still pass. What I care about is the gap between the last reading and the dialog going away, so I want to timestamp that moment directly.

Widget::updateDowndPos appears to be emitted per step, and a negative total probably marks the final reading. I'll connect to it for the duration of the modal run, record clock.elapsed() when total < 0, then capture closedAt right after trigger returns and disconnect. The test should assert that the last-reading signal fired at all (lastReadingAt >= 0), so a missing signal fails clearly rather than producing a bogus difference. It should also require closedAt - lastReadingAt < 2000, well under the 3 s watchdog, and report the actual gap in the failure message. The existing checks on the dialog and the active name stay as they are.